The text document can report its length in UTF-16 units, but it cannot report how many characters (UTF-8 sequences) it holds. It also gives no way to read its bytes in order without first building one contiguous copy. Callers such as status displays and exporters need both, and on large documents they should stay cheap.

The test file is where I pin this down. Its ExpectSame helper already compares utf16Length against a Reference model that counts units by walking the string. The tree keeps per-subtree sums of breaks and units, so counting characters only needs one more sum. Each UTF-8 sequence adds one unit, except four-byte sequences, which add two. Characters are therefore units minus the lead bytes of four-byte sequences. A broken byte counts one unit and also one character, so it cancels correctly. For the reference, I count every byte that is not a continuation byte, meaning bytes for which c & 0xC0 is not 0x80. That is a separate way of counting, and the two methods should agree.

For chunk iteration, the test appends every piece handed to the callback and asserts the result equals the whole string. This checks both order and completeness. ExpectSame already runs after each edit in the parameterized tests, so these checks should cover split pieces, CRLF seams and inserted four-byte text. The tree's check() also needs to verify the new per-node counts.